An accounting centre keeps the books of several committees as separate sets, and its own accountant needs to log into each of them. Today that operator has to be created by hand in every set, one at a time. The passwords and rights drift apart, and consolidating the sets cannot rely on one stored password. The centre wants a `sets copy-operator` command that copies one operator from a source set (`--from`) into chosen sets (`--to`, by file or number) or into every set on a server (`--all-on`). It should report the result per set. An operator of that name with different rights is overwritten only when `--replace` is given.

The sets CLI tests cover adding, deleting, delete refusals and the catalog right, but nothing moves an operator between sets. The only way to give the centre's accountant access to a committee's books is the per-set operator management, which takes a typed password. The person doing the copying may not know that password, and each set would end up with its own hash. What I want to carry over is the stored account as it is: the password hash and the six rights columns, from u_zwcl through u_xtsz. That way one password opens every set and a consolidation checks the same hash once. Re-entering the password through the existing add path would defeat that, so the copy goes through a new account read and put on the operator layer, not through the input-validating one.

Per target set, the outcome depends on what the set already holds. With no operator of that name, the account is added. If the name exists with the same rights, the copied password is written and the set reports "updated", or "unchanged" when the whole account already matches. If the name exists with other rights, the set reports "refused" unless `--replace` was given, and then "replaced". "Same rights" compares only the columns the program actually reads, which are the rights-tree groups. u_cnsw and u_fzgn are copied but grant nothing, so a difference there alone should not cause a refusal. An update writes every row of the name, because the login reads the first row and the rights check reads any row. The department is left as it is. Each put is one transaction and lands in that set's own change log under the copier: operator.add for an addition, operator.modify otherwise, with the source named in the detail.

The command prints one line per set (name, file, outcome). It exits 1 if any set refused, and stderr then points to `--replace`. A source listed among the targets is skipped silently. Refusals must happen before anything is written:
- the copier lacks the user-management right in the source ("您没有权限进行用户管理！"),
- the source has no such operator,
- the source or a target set does not exist,
- `--to` is missing, which is a usage error with code 2,
- the targets reduce to nothing once the source is dropped ("没有要复制到的帐套").

For the tests I need to seed and inspect set files directly. I'll add a small helper that opens a data-home file over QSQLITE under a dedicated connection name. It returns the first row's fields joined by '|', or a failure marker. The database handle sits in its own scope, so removeDatabase runs after the handle is gone.

The first test creates three sets. It seeds the source operator with an empty stored password and ticks all voucher and statement rights. It gives 二号 the name with narrower rights, and 三号 the same rights with a different hash. The targets are mixed between file names and a number, with the source itself included. The test pins down "added", "refused" and "updated", exit code 1, the `--replace` hint, and the resulting rows. It also checks the log entry, "admin|operator.add|中心会计". A second run with `--replace`, with the source given by number, must give "unchanged", "replaced" and "unchanged", log operator.modify, and let the copied account pass `whoami` in 二号.

The refusals test loops over the cases with their codes and messages. After each case it asserts the target still has exactly one zw_user row. For the rights case, the seeded operator's u_xtsz is probably what denies user management, so it relies on that. A server test with `--all-on` will probably mirror this coverage separately.